The practice panel gives no way to choose how questions move. A player should be able to pick a pace (Adaptive, Steady, or Wait for me), set the tempo, and toggle Steady's count-in, metronome, late-answers-as-misses and read-ahead from the panel. This needs room in the panel without crowding the note-naming buttons.

Today the panel ends with the note names row at NamingTop, and the lists run down to just above it. There is no pace control at all, so I need a new row. I'll put it just above the names row and shrink ListHeight so it stops above the new PaceTop. The header gets forward declarations for QAction, QSpinBox and QToolButton, plus public members in the same style as the existing noteNames and octaveNumbers: a label, a combo for the pace, a spin box for the tempo, and a tool button. I'm putting Steady's four on/off choices into the tool button's popup menu as checkable actions rather than four separate checkboxes. A single row has no room for four checkboxes, and the choices only matter for Steady anyway.

The tempo range comes from practice::MinTempo and practice::MaxTempo. The tooltip says 10 to 120, and I still need to confirm those constants match. The pace row takes space from the area under the lists, so the name buttons widget also has to get shorter and move up slightly, from y 246 to 243, so it fits between Outside key and the pace row. Wiring the new controls to the changed signal and to the settings probably still needs doing. A test should check that changing the pace, tempo or each action emits a change, and that the values round-trip through the panel's state.